When the player's saved hotkey file in the save folder is torn or otherwise unreadable, a script calling resetHotkeys() should not act on it. The broken file should be moved aside as a ".bad" copy with a one-line notice, and the current bindings should stay as they are. That keeps the player's data for inspection and leaves the game playable.

The existing test in GameSettingsLua, SavedHotkeysComeBackOnReset, already checks that resetHotkeys() with no saved file leaves the bindings of the first event at SHORTCUT_DEV_KEYBOARD, 57. Nothing in that test checks what happens when config/hotkey.blk exists but is a torn write. The startup loader, the console history and the GUI shortcut loader are all meant to handle such a file the same way: keep it aside as ".bad" and print "is corrupt: kept as". The Lua reset path should follow that convention rather than parse a half file or fail quietly. Whether the reset code already goes through that shared handling is something I still need to check.

The test should write a file cut off in the middle of a shortcut block, then capture stdout around resetHotkeys(). It should pin three things. The output contains the path ending in config/hotkey.blk" followed by "is corrupt: kept as". The ".bad" file holds exactly the torn bytes. The bindings are unchanged from the no-file case.